Every character in a story currently carries its own full copy of its character features, paragraph features and named character and paragraph style names. Long stories therefore repeat the same records once per code unit, so memory grows with text length rather than with formatting variety. Characters that look alike should share one stored look, with a story holding roughly one per run. Applying, clearing and reading named styles in this file must keep exactly the same visible behaviour, including treating the normal style as an empty name.

This file resolves and assigns named styles. Today `slotOf` hands back a mutable reference into a `TextCharacter`'s `paraStyle` or `charStyle`. `applyStyle` and `clearStyle` walk `styledCharacters` and write that field directly on each character. `styleNameOf` and `styledRecord` read `c.paraStyle`, `c.charStyle`, `c.paragraph` and `c.features` as plain members. Once features and style names move into a shared, immutable `TextLook` held behind a `shared_ptr` in `TextCharacter`, none of those direct accesses compile. Writing through a shared look would also be wrong, because it would silently restyle unrelated characters that happen to share it.

For reads, I go through `c.look()`. The logic stays as it is: an empty name still maps to `normalName(paragraph)`, and `styledRecord` still falls back to the local record when the document has no styles. For writes, I could call `change` on each character. That gives every character its own copy, which defeats the sharing. So I use the header's `changeLooks` over the whole character list instead. Its comment says characters in a row that shared a look share the changed one. `slotOf` then takes a `TextLook&` and becomes the lambda body. `applyStyle` still stores an empty string for the normal style, still returns false on an unknown name, and still touches each span's story.

The feature setters, paragraph joining, insertion, run detection and JSON reading and writing need the same treatment. Those live elsewhere. Tests should cover several things. Applying a style to part of a run leaves the characters outside the span unchanged. Characters inside a restyled run end up sharing one look. Clearing restores the normal style name. A paragraph style reaches every character of the touched paragraphs.